Numbers read from a workbook lose digits when they are turned into text for import. A value with a fraction is cut to 15 significant digits, so 123456789012345.5 comes out as a whole number. The importer, which refuses fractions in integer fields, then accepts it as a different value without any warning. Workbook numbers should come through as the exact digits their writer wrote: every digit, fraction included, and never in exponent form. Where a cell's written text is at hand, that text should be laid out the same way without first passing through a double.

Today `WorkbookNumberText(double)` has three paths. Non-finite values and zero are handled first. A whole value below 1e15 is printed through a qint64 cast. Anything else goes through exponent text and is written out in plain decimal. A larger whole value uses the shortest exponent form, which keeps its digits. A non-whole value, however, is printed with 14 digits after the point in exponent form, which is 15 significant digits. That is the display rounding a spreadsheet uses, so 0.1 + 0.2 reads 0.3. It is also the bug. 123456789012345.5 rounds to 123456789012346 and arrives at the importer as a plain whole number. The importer's fraction check never sees the .5, and the wrong figure is stored.

The fix is to stop rounding for display and emit the shortest text that reads back as the same double. `std::to_chars` in scientific form gives exactly that and does not depend on locale, so I can drop `QLocale`. I will accept the consequence that 0.1 + 0.2 now comes out as 0.30000000000000004. Import needs the value the cell holds, not what a spreadsheet shows. I considered widening the fixed precision to 17 digits instead, but that produces digits nobody wrote, such as 0.1 turning into 0.10000000000000001.

I also want the plain-decimal layout to work on text, because a cell's raw text may already carry the writer's digits and going through a double would lose that. So I split the function. A new `WorkbookNumberText(const QString&)` parses an optional sign, integer digits, fraction digits and an exponent of at most three digits. It joins the digits, moves the point by the exponent, strips leading zeros (adjusting the point) and trailing zeros, and pads with zeros or inserts the point as needed. The double overload becomes a thin wrapper: it handles non-finite values, then runs `to_chars` and passes the result on. Whether any caller should pass raw cell text directly still needs a look at the workbook reader and at the header declaration.

There are several edge cases. Text the pattern rejects, and text with no digits at all, falls back to `toDouble`. If that fails, the text is returned unchanged. If it succeeds, it goes through the double overload, and `to_chars` output always matches the pattern because a double's exponent never exceeds three digits, so the two overloads cannot recurse. Non-finite values are caught before `to_chars`. Any zero, -0 included, ends with no digits and returns "0". A leading plus sign is dropped, and only a minus is kept. Surrounding whitespace is tolerated.

The importer side matters as well. Elsewhere in this work it now refuses anything that is not a plain number or a fraction that is not all zeros. That only works if this function hands it the true digits, so the two belong together.

Tests should pin down the following:
- 123456789012345.5 stays as written.
- 1e20 and 1e23 come out as a 1 followed by 20 and 23 zeros.
- 0.1 + 0.2 gives 0.30000000000000004.
- -0 gives "0".
- Small values such as 5e-324 come out with the right number of leading zeros.
- The text overload turns " -0012.3400 " into "-12.34" and "1.50E+3" into "1500".
- Text the pattern rejects that `toDouble` cannot read, such as "abc", comes back unchanged.